The filter mode inside the noise-hit helper is chosen by comparing against the bare numbers 0 and 1. Meanwhile the named low/band/high mode constants are declared only after the function. Callers and the helper should share one vocabulary, so the helper should read in terms of those names rather than magic numbers.

Right now noise_hit picks the filter output with `mode == 0 ? f.low : mode == 1 ? f.band : f.high`. The constants kLow, kBand and kHigh (0, 1, 2) are declared just below the function, so the function body cannot use them by name. That is why it falls back to literals. The two can drift apart, and a reader has to match the numbers to the outputs by hand.

I'll move the constants above noise_hit, with a short comment that they choose which filter output a hit takes. Then I'll compare against kLow and kBand. Any value other than those two still yields f.high, as it does now, so behaviour does not change. I'm leaving mode as a plain int rather than turning it into an enum. That keeps the call sites that already pass kLow and the others unchanged. A test only needs to confirm that each mode still renders the same noise as before.